Printing a trend chart in black and white currently works by repainting the live on-screen chart in print colours, drawing it, and then putting the screen colours back. Printing should never disturb what the monitor shows or its cached picture. A print should come out as before. In colour it matches the screen. In black and white it is black on white with no outline, the pulse curve and axis dashed, and a sample line beside each axis title. A chart built from stored readings should also be printable with the same look and filling rules as the device display's trend.

Today the chart's appearance lives in loose members: `m_background`, `m_frameColour`, `m_textColour`, `m_lineColour[2]`, a separate `m_labelColour[2]` that the constructor sets from the same two colours, and `m_dashedSeries`. The drawing helpers (`DrawCurves`, `DrawTimeAxis`, `DrawValueAxes`, `DrawCursor`, `DrawMarkers`) take no arguments. They draw onto the chart's own surface using those members. So `DrawForPrint(dc, point, colour)` has to overwrite the members with print values, draw, and then restore the screen picture. That means the screen chart is a different chart for the length of a print, and its surface and cache have to be brought back afterwards.

The root problem is that style is mutable chart state. I want to gather it into one value type, `TrendChartStyle`, holding the background brush, frame colour, a frame-shown flag, text colour, one colour per series and a dashed flag per series. I fold the label colour into the line colour, since the two were always built from the same inputs. Every draw helper then takes a `wxDC&` and a style and becomes `const`. `Render` passes `*m_surfaceDC` and `m_screen`. `DrawForPrint` takes a style and should draw through an image of its own, so the screen surface and cache are never touched. Computing the black-and-white look becomes a free function, `PrintChartStyle(screen, colour)`, which returns the screen style unchanged for colour. I could keep the swap-and-restore approach and just make it more careful, but that still forces a re-render and leaves the draw methods non-const. Copying the whole chart is worse, because it owns raw DC and bitmap pointers.

The blank background needs care. The screen draws a rectangle with a one-pixel frame pen. The print style has no outline at all, so `DrawBlank` clears with the background brush when `frameShown` is false. That way no white frame line is drawn over what should be plain background. The legend sample belongs only beside the axis title of a dashed series. In the black-and-white style only series 1, the pulse, is dashed and both lines are black.

Other code has to follow. `MakeImages` builds its blank image through `DrawBlank` with the screen style. Callers of `DrawForPrint` must now pass a style, probably `PrintChartStyle(chart->ScreenStyle(), colour)`. To print from stored records, I move the chart construction (sizes, ranges, labels, the white text colour) into a shared maker. I also move the trend-filling loop out of `CDeviceDisplay::LoadTrend` so both the display and the print use it. A window that starts inside a gap seeds the chart with `AddGapAt` from the last valid reading before it, then continues one step later. The old loop stopped at `start + length`, or earlier at `count` or `capacity`. The shared fill must keep that exact bound: the end is the lesser of `first + length + 1` and the count passed in, and the display passes the lesser of `count` and `capacity`.

Tests should check four things. First, after a black-and-white print the screen image and cache are unchanged, byte for byte. Second, a black-and-white print has a white background with no frame, black curves, and a dashed series 1 with its sample. Third, a colour print matches the screen rendering. Fourth, the shared fill produces the same points as the old `LoadTrend` did, including a window that begins in a gap and a window clipped by the count.